The sprite list does not reflect whether the current file's version stores an alpha channel. After a new file is created, or a file is opened or saved under a different version, the list should know whether alpha is kept. That way its rows can present sprites accurately for that version.

Right now the main form makes the sprite list model follow the core's document. Nothing tells the model about the core's currentVersion, so the list cannot tell alpha-bearing versions from ones without alpha. The core changes currentVersion in newFile, openFile and saveFile. It will now call a new onVersionChanged callback at each of those points, so the form needs to subscribe and push the alpha flag into the model. I set the callback in FormCreate, next to the follow call. It treats a missing currentVersion as storing alpha, which matches how storesAlphaOf treats an invalid role value.

The destructor already clears onDiscardingWork so the core cannot call back into a dead form. onVersionChanged needs the same reset there. The model's setStoresAlpha returns early when the value is unchanged, and it emits dataChanged only when rows exist, so repeated saves stay cheap. A test should open an alpha file and then one without alpha, and check that kStoresAlphaRole flips. It should also check that destroying the form leaves the callback empty.